At start-up the program builds a requisites dialog beside the main window, and that dialog is reachable through a global instance. Nothing owns it clearly, and tests cannot control it. Opening the requisites dialog should be the main window's business, with no global instance created here, so start-up only copies the sample price list, makes the main window and shows it.

Right now main copies the sample price list through DataModule::copySamplePriceList and constructs a RequisitesDialog from mainForm.data() next to the main window. The dialog registers itself as a static instance that tables use to open it. That hidden global is the trouble: windows created by tests either lack it or share it. The requisites header is moving to a single entry point, editRequisitesRow, which takes the table and Prompts and appends or edits, posts or cancels. The dialog constructor now takes a UserData pointer, and instance() goes away. So main should stop creating the dialog and stop including RequisitesDialog.h.

The path helpers also move from DataModule to UserData, so the sample copy becomes UserData::copySamplePriceList(UserData::installedSamplePriceFile()), with the include swapped to match. The start-up comment should no longer mention the dialog. MainWindow probably has to build its own dialog and Prompts wiring, which still needs a look. A test should pin down that a requisites row posts on "Сохранить" and cancels on "Отмена" or on an exception, with no global dialog present.